Today the uninstaller can be silenced with -G, but it still shows message boxes, for example when the journal is missing, so an unattended run can hang waiting for someone to click. It also leaves no record of what it did. Setup is gaining a quiet mode (-Q) and a log file (-W followed by the path). The uninstaller should accept the same two switches: -Q means no boxes at all, and -W writes a log to the given file.

This matters for scripted and automated removal. When the uninstaller copies itself to a temporary folder and runs a second phase from there, that copy must still write to the same log file.

The uninstaller's option parser handles -G/-g for silence and -L/-P, which take a value either attached or as the next argument. I am adding -Q/-q on the same pattern as -G: only the bare two-letter form counts, so "-Qx" leaves the flag unchanged in this parser. After the loop, quiet forces silent, so "-Q -g" still gives a silent run. -W takes the rest of its own argument as the log path, and a bare "-W" clears it, which makes the last -W win. The -L/-P branch already skips the next argument, so "-P -Wa.txt" gives -P its value and does not set a log. Lowercase -w is not a log switch at all.

The second phase runs from a copy in the temporary folder, so a relative log path would resolve somewhere else there. I am adding with_log_path, which rewrites every -W argument to a given full path. It must step over the values of bare -L and -P so it does not rewrite something like "-P -Wx". Probably the caller resolves the full path with GetFullPathName before building the arguments for the second phase. I am also adding uninstall_options_line so the log can record the parsed options.

The tests should pin down the quiet-implies-silent rule, the -W edge cases, -P swallowing a -W argument, and with_log_path leaving -P's value untouched.